Decoding compressed MDB text values is slower than it needs to be. Every text value of every row goes through this path during a run, and each character is appended to the string one at a time. I want the same decoded strings built with less per-character overhead, so large reads finish faster.

DecodeMdbText handles the compressed form, which starts with the 0xff 0xfe marker. It reserves a QString and appends one QChar per character. A zero byte toggles between one-byte and two-byte characters. A trailing odd byte in two-byte mode stops the loop. Each append pays for size bookkeeping, and this runs for every text value. The uncompressed branch already allocates its result with Qt::Uninitialized, so I follow that pattern. Every character consumes at least one byte after the marker, so the result can never exceed size - 2. I allocate exactly that, write char16_t values through a raw pointer into text.data(), and truncate to the written count at the end. The toggle bytes and the break case simply produce fewer characters than the allocation.

The size >= 2 guard keeps size - 2 non-negative. A lone marker gives an empty string. The output should match the old code exactly. A test should pin mixed toggle runs, a dangling odd byte in two-byte mode, and a marker-only value.